Our tests, and a few places in the exporter and benchmark code, index containers with an int loop counter. Every such subscript is wrapped in a cast to std::size_t. This clutters simple loops: one-line fills turn into two-line statements, and the actual values being written are hard to see. I want these subscripts written plainly with the int index, so the tests read the way they are meant to. Results must stay exactly the same, and the build must stay warning-clean under our usual settings.

Right now, any loop that counts with int and writes into a vector, array or texel buffer spells the subscript as texels[static_cast<std::size_t>(i)]. The palette tests are typical. TwoHundredFiftySixColours, SeveralAlphaLevelsGiveA5I3ThenA3I5ThenPalette256 and DirectFormat's AlphaBitSetFrom128 all fill texels this way. Several of those loops are split over two lines only because the cast pushes them past the column limit. The same cast shows up in the anim pool tests, the fuzzer, the ITP morpher tests, the material array tests, the texture-file helper texel(x, y), the benchmark generators, and link_hierarchy and read_arrays/make_set.

The casts exist to silence a signed-to-unsigned conversion diagnostic. They don't change behaviour. Passing a non-negative int to operator[] converts it to the same size_t value either way. So the cost is pure readability. I'd rather drop the casts than switch the loops to std::size_t counters. Many of these counters feed arithmetic that needs signed ints, such as (i % 32) << 3, i < 32 ? 127 : 128, or float conversions of f. Changing their type would just move the casts somewhere else. The diagnostic setting that forced the casts probably needs relaxing for this to build cleanly under -Werror, and I still need to check where that setting lives.

The one real risk is a negative index, because the implicit conversion would wrap it. I need to check every site that isn't a plain counting loop. In link_hierarchy, p is either -1 or a position, so last_child[p + 1] is at least 0. nodes[p] is guarded by p >= 0. last is only used once it is no longer -1. In read_arrays, the index k comes from matID % set_count and is already guarded by k >= 0. make_set takes k from its caller, as it did before, so the cast never protected it anyway. In the benchmark, nodes[n - 3] only runs when n % 7 == 6, so n is at least 6. Everything in the tests is a small non-negative literal range like 0..255, 1..39 or 32..39. All of these stay inside the buffers that make_texture sizes.

Beyond removing the casts, I'll let the formatter rejoin the loops that now fit on one line. That includes the texel helper, which becomes a one-line member function. The fuzzer still needs its cast on data[at + i], because at is a size_t and mixing the two types in the addition is a separate issue. I'll leave the loop bounds and the values written exactly as they are.

No new test is needed. The existing tests should keep passing unchanged, and they are the proof. The palette tests pin the format choice and the palette size of 256. They also pin the index given to texel 5 at alpha 127. The direct test pins the alpha bit at 127 versus 128. The pool and morpher tests pin identical encodings and key placement. If any of these shifts, an index has changed, which would point to a conversion I got wrong.